The history reader files sessions under the wrong bank when one bank's title begins with another's. If "Basic 2025" is listed before "Basic", sessions recorded for "Basic" land under "Basic 2025". Each session should go to the bank whose title it actually names, so per-bank history stays correct.

Today `myFindBankTitle` and `mySameQualification` apply two different rules. `mySameQualification` compares the recorded qualification, cut to `BankTitleWidth` and trimmed, against the trimmed stored title. `myFindBankTitle` instead checks whether the stored title merely starts with that key. Stored titles are padded to a fixed width, so "Basic" matches "Basic 2025   ". Whichever such bank comes first in the list wins.

I want a single equality rule over the stored width, with spaces trimmed at both ends and case kept. Every reader that sorts sessions by bank should use it. `myFindBankTitle` then becomes a loop over `mySameQualification`, and the declarations in this header read in that order, with the prefix wording dropped. The rule itself belongs next to the bank titles (`mySameBankTitle`).

The edge cases are these. An empty recording names only an untitled bank. A title never matches the empty one. Titles that differ only past 25 characters still count as the same, while titles that differ within 25 do not.

`clearBankModel` should also clear the title. A bank without a header record would otherwise inherit the previous bank's title, and its sessions would go under that bank.

Tests should cover two things. First, titles that are prefixes of each other, listed longer-first, must each keep their own sessions. Second, a parameterised table should run both functions through the cases above.